The settings dialog sets itself up in one long routine that builds everything in sequence: the form's own properties, the page control, the radar tab, the video-recording tab, the video-control tab, and the Apply/OK/Cancel buttons at the bottom. That makes it hard to find or change the controls of one tab without reading through the others. I want the setup split so that each tab and the button row can be read and edited on its own, matching how the other windows are being organised. The dialog must look and behave exactly as it does now.

Today TCONFIG::build_controls does everything in one body. It sets the form's name, caption, border style, font and OnShow handler. It then places PageControl1 at 4,4 with width client_width - 8 and height 256. After that it fills TabSheet1 (radar sensitivity, the speed limit edit and the rest), TabSheet2 (codec, record length, with its own OnShow), and TabSheet3 (disposition combo, zoom control). It activates TabSheet1 and finally places butApply and the other buttons. The sections are already separated by blank lines and are independent apart from the page control they share. The other forms, TForm1 and TForm3, are being cut into the same kind of named steps, so this dialog should match them.

I plan to keep build_controls as a short outline: build_form, then the page control placement, then build_radar_page, build_recording_page and build_video_control_page, then SetActivePage(TabSheet1), then build_buttons. I keep the PageControl1 placement and the active-page call in the outline, not inside a page builder, because they belong to no single tab. Each page builder assumes PageControl1 already exists. Leaving them visible in the outline makes that dependency and the final tab choice plain. All members stay members, so no state has to pass between the steps. The declarations go in the class's private section with a short comment on the order.

The order of creation is the thing to preserve. Tab order and z-order follow the order in which controls are created. The tabs must be added to PageControl1 in the same sequence so their captions appear as Радар, Видеозапись, Видеоконтроль. SetActivePage has to run after all three sheets exist, and the buttons still come last. The font in build_form is a local TFont passed to SetFont, just as it is now, so moving it into its own function changes nothing about its lifetime. The lambdas capture this, and that is unaffected as well. The anonymous-namespace helpers tab, heading and check stay where they are and are used the same way.

A test should check that the dialog still comes up with three tabs in the same order, that the first tab is active, and that the named controls are present. Those include PageControl1, TabSheet1 through TabSheet3, radarSensivity, edRecLength and butApply. It should also confirm that their parents and positions are unchanged, for example butApply at 150,266 with size 75×25 and Default set. Handlers wired in the steps should still fire: radarSensivityChange from edSpeedLimit, TabSheet2Show when the second tab is shown, and the existing OnClick of bZoomControl.